Negatives are often scanned as whole film strips, with several pictures on one scan. To crop each picture today, the frame has to be placed on one picture, saved, and then moved by hand to the next one. What is wanted is a crop-tab button, with keyboard shortcuts, that moves the frame onto the next picture of the shown scan, or onto the previous one with Shift. After saving a picture, the step should carry on from the picture just saved, even though the save shows the crop. Working through a strip would then take one key per picture.

The form header already has a single-picture placement. BtnPlace and Ctrl+F find one picture on the scan and centre the frame on it, with FDetections making sure only the newest detection moves the frame. Nothing in the form knows that a scan can hold a row of pictures, so it cannot step along them. Stepping needs the list of pictures on the shown image. It also needs to remember which picture was saved last. Once a save is made, the crop replaces the scan on screen, so the strip would otherwise be lost.

I'll add the public StripPictureClick and StepStripPicture, and hold the found pictures in FStrip. FStripWords is a weak_ptr to the TSampleWords that FStrip was found on. Keeping it weak, as FLoadedWords already is, means the form can tell whether FStrip belongs to the shown image without holding that image alive. Finding the pictures runs off the UI thread once per image, started by StartStripDetection. A separate TLoadGeneration, FStripSearches, lets a stale search be dropped, in the same way FDetections works. I'm not reusing FDetections because a Place detection and a strip search must not cancel each other. On a save, SavedPictureNumberOf records the scan file and the picture index in FStripSaved and returns the number to write, where 0 keeps the name. The next step sees that a saved crop is shown, so it reloads that scan and parks the step in FStripAfterReload. ResumeStripAfterLoad picks the step up after the load and continues from TStripStep::From.

Several edge cases matter. A step can be asked for before the search has finished, in which case it waits as a pending step. A step at either end of the strip has nothing to move to. PreviousPictureFromKey has to respect the disabled state of BtnStrip, just as a click does.

Other code has to change too. The button is added to the crop row with its hint, and its click handler forwards the sender so a Shift-click can be detected. The key map gains NextPicture (Ctrl+N, a click on BtnStrip) and PreviousPicture (Ctrl+Shift+N, its own effect). In single-key mode a bare N is read as Ctrl+N. Shift+N is treated as PreviousPicture only when Ctrl+Shift of that letter maps to it, and every other Shift letter still does nothing. Tests should pin the action count at 22 with distinct shortcuts, the effects of the two new actions, and Shift+N in each state: mode off, unfocused, and with Ctrl+Shift. The probe also needs to expose FStrip and FStripWords.